Importing a workbook with a very large number of sheets (runs of around 70,000) grows slower as it goes, because checking whether a sheet name already exists costs more with every sheet added. Name checks should cost about the same however many sheets the workbook holds, and the exact, case-sensitive answer must stay the same.

SheetNameExists today asks the workbook for SheetsCount and then fetches each sheet by index, comparing its Name() to the wanted name exactly. That walk is linear per check. Name checks are presumably made once per new sheet, so a large import becomes quadratic. The host already keeps names unique regardless of case. So only the sheet that Sheets(name) returns can carry the name exactly. One lookup by name, followed by an exact comparison of that sheet's Name(), gives the same answer as the full pass. The host side is being given a case-folded index so that the lookup itself stays cheap instead of scanning.

The edge cases are these. A missing name makes the host throw a Failure with number 9 (subscript out of range). I catch that and return false, and I rethrow any other failure so that real errors still surface. A null sheet also counts as absent. A name that differs only in case returns a sheet whose Name() does not match exactly, so the function still answers false, as before. A workbook opened from a file may repeat a name. Lookup then returns the first such sheet in tab order, which probably needs a look to confirm that the exact-match answer still holds there. Tests should pin down three answers: an exact match is true, a case-only match is false, and a missing name is false without propagating. They should also check that a rename updates what the lookup finds.